The page and other in-memory front ends edit names through the shared session, while orvane-names does the same work from the command line. Nothing checks that the two agree. If they drift, a patch made in the page could differ from one made with the command for the same edits, and no one would notice. I want the core tests to drive the session the way the page does: refusals, typed names, lists, undo and redo, and stale previews. The tests should then require that its edited image and BPS patch match, byte for byte, what orvane-names produces. This should hold for both headered and headerless images.

The core test program already covers name trimming, placeholders and patches read back, but it never opens a `Session`. Right now the session decides a typed name its own way. `checkOne` builds a one-entry `NameList::Request` with `earlierText` off, and a separate `NameList::refusal` call rebuilds the refusal text. Its patch path calls `makeIps` or `makeBps` itself and counts changed bytes in its own loop. The command's `patch` also picks the maker and counts changed bytes in its own loop, with a checksum check of its own. That is two copies of the same decisions, so nothing stops them from drifting apart.

I'm moving both sides onto shared pieces. The session will decide a name with `NameList::decide`, as `set` decides it, and will make patches through `Patch::make`, as the command does. A test still has to hold them together. I don't want to write expected bytes by hand, because that would only restate the implementation. The command line is the reference users already rely on, so the test does the same work both ways and compares the results. The command runs through `std::system` inside the test folder with stderr dropped. I OR the three exit statuses together, so any failure shows up as a nonzero result.

The session sequence needs care so that it matches what the command does. First I check that an archive is refused both before and after an image is open, and that a refused open leaves `image.smc` in place. A name that is too long must be refused and leave nothing to undo. Setting character 1 to "Ax" should change one entry. Checking "Ax   " with trailing blanks should then report no change and hold "Ax", which pins down that bytes decide, not text. A two-row list should apply as one step: undo and redo each move two entries, and the changed count goes 1→3→1→3. A preview taken before a later edit of item 3 must be refused on apply, and item 2 must keep its old name. After all that, the session's real edits are character 1, the list, and item 3. The command reproduces exactly that order with set, apply and set.

Both runs loop over a headered image of 0x300200 bytes and a headerless one of 0x300000. The session patches behind the copier header, and the command does too when `--keep-header` is not given, so their BPS output should match in both cases. I remove any old `p.bps` before running the command, so a failed run can't pass against a stale file. The image comparison uses `image(false)` and the patch uses `patch("BPS", false)`, so neither side fixes the checksum.

Other changes come along with this. `Patch::Format` and `Patch::name` move out of the patch-reading header, and the command builds its summary and checksum warning from what `Patch::make` returns. The title read moves into `ImageHeader::title`, and the desktop form uses it too. The test goes into `main` before the folder is removed, since it writes into that folder.